Cancelling a slip is too chatty with the database. Each fund payment it reverses is first looked up and then marked reversed in a separate statement, inside a transaction that may add a savepoint of its own. On a ten-line slip these round trips add up. The cancellation should send as few messages as it can, with no savepoint per line. It must still reverse the earliest unreversed positive payment of the item, refuse when there is none, and leave nothing written when it refuses.

Today cancelCompanyPayment opens a `db::Transaction` and selects every positive, unreversed tbPDAFPayment row matching the account, reference, revenue, request and item, ordered by PaymentID. It then sends a second statement setting Reversed = 'Y' on the PaymentID it read, and inserts the reversing row. That is two statements where one can do both, repeated for every line of the slip. The scoped transaction probably also costs a savepoint when it runs nested inside the slip's save. The new test wants no savepoints and at most 105 messages for ten lines.

I am folding the lookup and the mark into a single UPDATE … RETURNING PaymentID, CompanyID, aimed at the MIN(PaymentID) of the same filter. MIN gives the same row the old ORDER BY gave when only the first row was used. Now at most one row comes back, so the refusal on an empty result still works. CompanyID is still there for the insert that follows. Marking and reading in one statement also leaves less room for two cancellations to pick the same payment, though that probably deserves a closer look. I am swapping the transaction for AllOrNothing, the same guard the radiology takeLiveCharge path uses. If the refusal fires after the update matches nothing, nothing has been written. If something fails later, the mark has to roll back with the insert, so I need to confirm AllOrNothing gives that without a savepoint of its own.

I still need to check that RETURNING works in every dialect the connection supports. The test should pin down these points: the per-slip message ceiling, zero savepoints, fund balances restored, one reversal per charged line, and a refusal for a payment that is already reversed.